Several MDI child windows (document, process and mission search, the total table) each set up their own Enter/Return and Escape keyboard handling with the same boilerplate. Every non-dialog child form should get consistent default-action and close-on-Escape keys from one shared place, so new forms behave the same and existing ones stay in sync.

Today TDocumentSearchForm's constructor creates three QShortcut objects directly. Key_Return and Key_Enter call FindBtnClick, Key_Escape calls closeWindow(), and all three use Qt::WidgetWithChildrenShortcut. TProcessSearchForm, TMissionSearchForm and TTotalTableForm repeat the same pattern almost word for word; only the Enter target differs (OpenBtnClick in the total table). These windows are not dialogs, so they don't get default and cancel buttons for free, and duplicating the shortcut setup in each one invites drift. I'll add a helper on the TChildForm base class that takes a std::function for the Enter action, registers Return and Enter only if that function is non-empty, and always registers Escape to closeWindow(), with the same shortcut context as before. A form with no default action can pass nothing and still close on Escape.

In this file I replace the three shortcuts with a call that passes a lambda wrapping FindBtnClick, and drop the QShortcut include, which moves into the base class. A test should confirm three things with focus on a child widget: Return and Enter both trigger the search, Escape closes the window, and the keys don't fire when another MDI child has focus.